The list screens pass a bare quint64 to say whether a load should replace the rows or append them. That 0-or-1 convention exists only in comments. Callers should state the mode by name, so a wrong or stray value can't slip through unnoticed.

Right now MineAttendListViewController calls loadWithRefreshType(0) from viewDidLoad and pullRefresh, and loadWithRefreshType(1) from pushRefresh after the stopAtLastPage check. The only thing that says 0 replaces and 1 appends is a comment on the pure virtual in the header. The same pattern repeats in the question, answer, intimacy, praise, honor, invitation, attention and user-card screens. Any quint64 compiles, so a typo or a swapped argument goes unnoticed. I'll add a scoped enum with replace and append values in a shared contracts header, so every signature takes it and the comments can go.

I'm keeping the behaviour exactly as it is. The page is still set first, and push still stops at the last page before loading. Every override and forwarding helper has to change along with this, along with the test that passed a literal 1 to getQuestionsWithTag. The existing tests should still pin down that pull replaces and push appends. After that, a plain integer should no longer compile.